A label's attributed text is not honoured when it is painted. A title made of a large red first line and a small green second line comes out in one font and one colour. Painting should draw each run of an attributed label in that run's own font and colour. Apps use this for things like a date above a smaller time.

Today `paintLabel` fills a `TextStyle` from the label's alignment, line count and line-break mode, then calls `drawText` with the plain `text()`. The attributed runs never reach the context, so the whole string is drawn in the style's single font and colour. The fix is to copy `label.attributedText()` into the style's runs. I won't split the label into several `drawText` calls, one per run. That would break wrapping, centring and line layout across run boundaries. One call lets the backend lay out the whole string at once. Empty runs still mean plain text, so plain labels paint as they do now. I'm also tidying the wrapping of the shadow `fillRect` call while I'm here.

The `TextStyle` runs field and the Pango attribute handling change alongside this. The recording context should note the run count. A test should render an attributed two-run label. It should check three things: the first run's colour stays above the second line, the second run's colour stays below, and the larger font leaves clearly more ink. It should also check that `setText` clears the runs.